Firing a trigger on a character walks every flow instance and dereferences each one's flow, even when none of them starts on that trigger. Triggers fire often, so this wasted work adds up. A trigger that no flow uses should return at once, and busy instances should be skipped cheaply.

Today cChara::FireTrigger sets the current chara and loops over all of m_vFlows. For each instance it dereferences m_pFlow to compare m_nTrigger, and only then checks the instance's own running, paused, disabled and started-now flags. I will keep a bitmask on the chara with one bit per trigger. Triggers above 31 fold into bit 31, so a set bit can be a false positive but never a false negative. It is rebuilt from m_vFlows, skipping null m_pFlow, whenever the flow pointers change. RelinkFlows already runs on insert. The non-insert path of BuildFlows must also rebuild the mask. RemoveFlow, RemoveFlowsById and ReplaceFlows probably need a look too.

A cached mask beats rescanning the flows on each fire. When the bit is clear, FireTrigger must still call ClearFlowContext, as an empty pass probably does now. I also move the instance-flag test ahead of the flow dereference. Tests should check that an unused trigger starts nothing, that triggers of 31 and above still fire, and that the mask is current after building flows with and without insert.